The test-element classes and their helper headers live under a `testlib/tests` directory. That name is easy to confuse with the project's real unit-test tree (`tests/testlib/...`). These sources should sit under `testlib/elements`, so the library layout says what the code is and matches the host side's `elements` naming.

This file implements CTestBatCap. Today it includes its own header and the shared helpers GuideSteps, RunErrors and SeriesReadings through `testlib/tests/...`. The directory is being renamed, so every include of those headers has to follow. The same goes for the unit tests, whose support file moves from `tests/testlib/tests` to `tests/testlib/elements`. In this file only the four testlib includes change. The platform, core and guide includes stay as they are, and so does the code.

I could add forwarding headers at the old paths so nothing breaks at once. But that keeps the confusing name alive and spreads out the cleanup, so I'll update all the includes together: CTestDefib, CTestCharge, CDischargeTest, CTestPacerPar, CTestPacerRef, CWaveHoldTest, GuideSteps, RunErrors, SeriesReadings and their tests. The build scripts' source lists and include paths probably need the same rename, and that still needs a look. There is no behaviour to test. A clean build plus the existing test suite, including the CTestBatCap tests, confirms nothing still refers to the old directory.